The datagram builder takes the source SFI for every line from the global system configuration. That ties sentence building to unit-type state that tools, tests and the display emulator have to set up first. The source identifier should instead be whatever the caller hands in at startup. This file is a sample-writing tool that currently sets VD0001 through the system configuration.

At the moment UdpMulticastCreator::getSourceSFI returns SystemConfiguration::getLocalID(). Because of that, this tool includes systemconfiguration.h and calls setMainUnitLocalID(VD0001) only so the lines it writes carry that source tag. The display emulator does the same kind of thing, setting a system type and a display local ID. The dependency is indirect and global. I'd like the creator to hold its own source: a std::function, so the real program can wire in a live lookup, and a convenience setter for a fixed string. Until a source is given, getSourceSFI returns an empty string.

In this file that means dropping the include and calling UdpMulticastCreator::setSourceSFI(VD0001) before writeGroups and writeSamples run. Several other places need the same update. Test fixtures need to reset the source with setSourceSfiSource({}) in TearDown. The emulator and the benchmark set their identifier at startup. A test should pin down that the source tag of a built line follows the identifier that was handed in.